The test that every outlet of the window controller is found under its own name only checks that its hand-written table holds 32 entries. If an outlet is added to WindowController.h and left out of the table, or a table entry carries a name the controller does not declare, the test still passes while that outlet goes unchecked. The test should fail whenever its table and the controller's declared outlets differ.

Today EveryOutletIsFoundUnderItsOwnName builds a table of name and pointer pairs, asserts `std::size(outlets)` equals 32, and then checks each pointer is non-null and distinct. The count is a weak guard. Adding a new outlet to the controller without touching the test leaves the table at 32, so nothing fails. Swapping a name for a misspelled or stale one keeps the count too. What I need is a check against the header itself, so the source of truth is the declaration and not a number someone has to remember to bump.

I'll read app/WindowController.h from VELTRONA_SOURCE_DIR with an ifstream, since the build probably already passes that define. In the header I find the "// Outlets" comment and collect each following line shaped like an indented `Type* name = nullptr;` until the first line that does not match, which ends the block. A regex keeps this narrow. The weak spot is the format: a blank line or comment inside the block would cut it short. If the header can't be opened, EXPECT_TRUE reports the folder it looked in. The test then compares the set of table names to the parsed set with EXPECT_EQ, so a missing or extra name shows up in the failure output. I keep the 32 check as well, now on the set size, so an outlet dropped from both the header and the table can't pass.